Files inside sync-client folders such as Nextcloud, ownCloud and OneDrive are tallied only from what the file system shows. An online-only placeholder counts with its stub's size instead of the real file's size. A placeholder whose on-disk name carries a client suffix is sorted by that suffix rather than by its real extension. Folder totals and kind breakdowns should reflect the real file wherever the sync client's own records describe it.

Right now `Scanner::count` asks the facts source with only the directory descriptor, the entry name and its stat. It takes the byte count from `status.st_size` unless the entry is a package, and it classifies the kind from `item.name`. A sync client's journal is keyed by each file's path below the sync folder, and the descriptor alone doesn't identify the folder the file lives in reliably. So I want the facts source to receive the parent directory's device and inode as well, through a `factsIn` call. I also want it to return the size the journal knows and how many trailing characters of the on-disk name are a placeholder suffix. The new journal reader promises that online-only placeholders keep the size of the file they stand for, and the scanner should honour that.

When the facts carry a size, I take `cloud.size.value_or(status.st_size)`. Packages keep `packageSize`, since a journal row for a bundle doesn't cover its contents. For the kind, I strip `cloud.nameSuffix` from the name, clamped with `std::min` so a bogus suffix length can't underflow. A suffix equal to the whole name gives an empty name, which `kindOf` must tolerate; that still needs a check. Tests should cover three cases: a placeholder counted at the journal's size, a suffixed name classified by its real extension, and a file with no journal entry still using the stat size.